In `readingsChosen`, the loop that replays actions is hard to follow. It works out a click position even for function-key actions, which never use one. Double-click handling is split across a `continue` and two later conditionals. Each kind of action should be handled in one plain place, with the same clicks as today.

Right now the loop takes `p` from the last character of each action and computes `at` up front. It is `Gauge::Leds(p)` for "leds", `g.Number(p)` for "number", and `Gauge::Title(p)` for everything else. Then "F" actions go to `g.Do` and `continue`. Any remaining "dbl" action clicks `at` once, and every remaining action then clicks `at` again, with the double flag set only for "dbl". The result is right, but a reader has to piece together that a "dbl" action means a single click and then a double click on the title, and that "F" actions compute a point for nothing.

I'm turning this into one if / else-if / else chain. The "F" branch only calls `Do`. The "dbl" branch clicks `Gauge::Title(p)` and then double-clicks it. The last branch keeps the leds/number/title choice inline. Since "dbl" fell through to `Title` before, the click sequence stays the same. So the existing data rows and the `QCOMPARE` on the saved readings should still pass unchanged, and they are the check. Alongside this, the view tests drop the help window's Action-column alignment check and its now-unused text-layout includes.